The random-pick tests check that the receipt's selection lines match an independent computation, but nothing checks that the records the pick actually returns are the entries those selections point to. A pick could log the right selections and still hand back different records. The receipt-replay test also adds names in an order that already matches key order, so an ordering mistake would slip through. The tests should prove that the drawn records agree with the computation and that replay holds when insertion order differs from key order.

Right now EverySelectionAgreesWithAnIndependentComputation calls draw and only asserts that the status is Picked, then throws the outcome away. It compares the independently computed hash and selection lines against the certificate read back from the database. That shows the receipt is consistent with itself. It does not show that the records the pick returned are the ones the selections name. To check that, I need to keep the Outcome and compare its lines against what the computation implies.

For the comparison I read pool.txt from db.folder, split it on newlines, and take each computed selection that ends with "picked". Field four of a selection is the 1-based pool position, so I index entries by that value minus one. From the tab-separated entry I take fields one and two, which are probably the first and last name, and build the expected line with the existing line helper. Selections that set a repeat aside do not end in "picked" and are skipped, which matters because this test already expects at least one "aside". I expect the resulting list to equal out.lines in order. This relies on pool.txt keeping a line order that matches the selection numbers, which is the pool the SHA-256 covers; the exact entry layout still needs a look.

In AReceiptReplaysToTheSameRecordsInTheSameOrder, addNamed currently takes "ABCDEFGHIJKLMNOPQRST", so insertion order and key order match. If replay wrongly relied on insertion order, the test would still pass. Adding the same letters reversed, with a comment saying so, makes replay go through the key-ordered pool and catches that mistake. The fixed random source and the count of 6 stay the same.